The six tag fields (artist, album, title, year, genre, comment) are spelled out by hand in many places: saving texts, sizing cached texts, the set command's options and usage, and the per-field setters. Adding or reordering a field means touching each list, and they can drift apart. The field list should live in one place.

Today SaveTagTexts builds its field list by naming each of the six TagField values and pairing each with the matching member of TagTexts (texts.Artist, texts.Album, and so on). That list is one of several copies. CellsBytes sums the same six members by name, and the set command keeps its own option table and usage text. If these lists fall out of step, a field is quietly not saved or not counted. I want SaveTagTexts to walk AllTagFields and read each text through TagTexts' index by field, building the FieldText vector in a loop.

One thing to check is the order. AllTagFields should keep the order Artist, Album, Title, Year, Genre, Comment. Then SaveTagFields receives the same sequence as before, and any code that depends on that order behaves the same. Writing the loop is simpler than keeping another brace list in sync. It does need TagTexts to offer operator[] by TagField, which the other files rely on too.

A test should save a TagTexts with six distinct values and read them back. Each value must land in its own field, genre included.